The graph design dialog reopens on the page the user last left, but only until the program exits, because the page is held in memory alone. On the next start it always opens on the first page. The swing and legend design dialogs have the same problem. I want the last-used page saved with the program's settings so it persists across sessions. If a saved page is out of range, for example left over or edited by hand, the dialog should open on the first page rather than fail.

Today the dialog keeps a file-scope `int lastPage = 0` inside an anonymous namespace. `done()` writes the current tab index into it, and the constructor passes it through `gd::CorrectPage` before calling `setCurrentIndex`. `CGraphGridDlg::LastPage()` simply returns it. That value dies with the process, so the remembered page never survives a restart. The swing and legend dialogs use the same pattern with their own statics.

I want one place that reads and writes a dialog's page from the program settings, keyed per dialog, so all three dialogs can share it. Three separate registry calls would repeat the key handling in each dialog. In this file the static goes away. `LastPage()` reads the stored value, the constructor calls `LastPage()` instead of the variable, and `done()` stores the current index. I keep the `gd::CorrectPage` wrapper on the restore path. A persisted value can now come from outside the running program, so it can be stale or out of range. My understanding is that `CorrectPage` maps anything past the last page back to the first, but that still needs a look. The swing and legend dialogs change the same way, each with its own key.

The existing test, which checks that `LastPage()` equals the last tab after a reject, should keep passing. A new test should write a valid page such as 3 and confirm the tab widget opens there. It should also write 9 and confirm the dialog opens on page 0. After that dialog is rejected, the value read back from the registry should be 0, which shows `done()` writes the corrected page through to the settings.